The close-during-await test only covers the Wi-Fi pages. It never checks the cloud mode. There, a page can be dropped in three ways while a request to the cloud API is still open: the user picks another menu entry in the tabs shell, the user signs out, or the user goes back from a pushed page such as sign-in or warehouse selection. A late answer, whether it succeeds or fails, must not show a snackbar, open a dialog, navigate anywhere, write settings, or fill the next sign-in's dashboard. I want every awaited cloud call checked this way so a regression is caught.

Right now the test runs the Wi-Fi app against a fake PC program. It holds one operation's answer, closes the page by popping it, releases the answer, and then checks the result: no dialogs, the same page and depth, no snackbar, unchanged settings, and an unchanged bound base URL. The cloud side has its own awaited calls: the dashboard's four loads, stock balance and its per-item locations, the item-info lookup, the receive, issue and movement histories, sign-in, and the warehouse list. None of these calls is exercised after its page is gone. In the cloud shell, pages are not usually popped. They are swapped inside the shell's pageLoader body, or everything is torn down when the user signs out. So the Wi-Fi closing path does not reach them.

I'll add a second data-driven test next to the existing one instead of folding cloud rows into the Wi-Fi table. The setup is different in several ways: a fake cloud API instead of the PC program, a signed-in cloud start, and three ways to close rather than one. RunningApp needs a startSignedInCloud helper. It seeds cloud mode, the API endpoint, a company, an administrator user with an API key, and warehouse WH01. The fixture needs a table of answers, one for each operation, with just enough content that each page has something to render. It also needs a small helper that reads the item out of the shell's pageLoader.

Each row has a page, the held operation, an optional trigger, a close kind, and whether the released answer is a failure. A failure is an HTML 500 response, so error paths get tested as well as success. Shell pages are closed by "switch" and "logout". Sign-in and warehouse selection are pushed, so they are closed by "pop". The ordering needs care. The dashboard starts loading as soon as the shell opens, so its held answer has to be registered before the app starts. For any other shell page, I first wait until getMaxStock has been requested, so that only the page under test is waiting. When a trigger is needed (showLocations, lookup, login), I wait for the page to stop being busy before holding the answer, and then fire the trigger. Either way, I then assert that exactly one request is held and that only one request for the held operation was sent.

Closing by switch selects another entry: StockBalance if the dashboard was held, otherwise Main. The test waits for the new body to appear and for the old state's QPointer to become null. It also waits for the new body's own loads to settle, so they cannot be confused with effects of the late answer. Closing by logout confirms through the dialog's yesButton and waits for LoginScreen with no dialogs open. Closing by pop checks that the page still exists during its closing animation.

To know the released answer has been fully processed, I send a getUserWarehouses probe through a fresh NetworkService and await it. The held answer was already sent before the probe, so once the probe returns, whatever the held answer triggered has run. After a pop, I also wait for the page to actually be destroyed.

The assertions are: no open dialogs, the expected current page and body, the depth unchanged after a switch (or one less after a pop), a snackbar opacity of 0, and unchanged settings unless the held call is Login, which legitimately stores the user. After a logout, the DashboardProviders figures must match what they were before the release. That covers the summary cards and the sizes of the mix, max and monthly-sales lists, so a stale load cannot fill in the next session's dashboard.